When a PNG's metadata comes from NovelAI, InvokeAI or ComfyUI, the block shown to the user is the raw JSON flattened into one long, unreadable run. I want that JSON laid out readably, one member per line and indented by level, so users can find the prompt and seed values.

Today TakeChunk sets block.Text to FlattenLines(NarrowToUtf8(chunk.Text())), so compact JSON from these generators comes out as one dense line. The spans and offsets that JsonMember finds, and that SetJsonValue uses, refer to the chunk's own text and not to the display text. That means I can reformat only the display string and leave the blanking untouched. I'll give TakeChunk a json flag that defaults to false and pass true from the JSON readers, so other chunk kinds are left as they are. The formatter needs no simdjson parse. A plain character scan that tracks string state and backslash escapes is enough, and it still lays out broken JSON instead of falling back. Whitespace outside strings is dropped, and ": " is written after keys.

Edge cases: a ':', ',', '{' or '}' inside a string, and escaped quotes, must be kept as written. A stray close bracket must not drive depth below zero. Hostile nesting could blow the output up, so indentation stops growing at 16 levels. The tests should check a mixed object and array against its exact output, and check the length of output for 40 nested open brackets, which pins that cap.